With the manual test clock, a client that waits on the fake tool runs its virtual timeout out while the tool is still busy producing an answer. This makes client tests flaky or wrong. While a test peer is working on an answer, manual time should stand still. Several peers may be busy at once, and the real system clock must not be affected.

Today ManualTickSource::Sleep and WaitFor always call Advance(ms) and then really sleep a short slice. Any polling waiter therefore pushes virtual time forward by its full sleep amount. The fake tool answers on its own thread, and that takes real time. Meanwhile the client's sleeps can carry its virtual deadline past the timeout before the answer arrives. I want a peer to be able to pin time still. A simple on/off flag fails when several blocks are pending, so I'll use an atomic counter, g_holds, with HoldManualTime and ReleaseManualTime. Sleep and WaitFor then skip Advance while the count is above zero, and they still do the real slice sleep so the waiter doesn't spin. Advance called from outside still works. The system source ignores the counter.

FakeTool holds time when it queues a block and releases it after answering. Its destructor releases one hold for each block that was never answered, so no hold leaks. The client tests that depended on virtual time racing ahead need another look. One fix is a real-time reply delay so the strays are found first. A test should pin down that a held clock stays put and only moves once the count drops back to zero.